Route pages for long lines get heavy and slow to render. Every object marker is a separate reference to a shared shape definition, and every curve bar in the curvature strip is its own element, so a line produces thousands of elements. The pages should draw the same markers and bars with far fewer, plainer elements, keeping the kinds, hover tips and colours they have today.

Today add_marker and the station loop in object_lane write one `<use href="#m-kind" x= y=>` per object. Those point at `<g>` definitions that mix posts, bands, circles and rects, and `.post`/`.band` CSS rules keep the lines unfilled. The curvature strip writes a separate element per curve. A browser instantiates each `<use>` as a shadow copy, which hurts on long lines. I'll write each marker as one inline `<path>`. It starts with an absolute `M x y`, and the rest of the shape follows as relative commands taken from one table of shapes. The same table still builds the defs block, so the legend keeps working. Posts and bands become moves and lines inside that single path, so the `.post`/`.band` rules go away. Circles become pairs of arcs. For the curvature strip, I'll collect all bars of a side into one path of closed subpaths. A non-scaling stroke in the side's colour keeps narrow bars visible.

The embedded-build test has to change. It expects exactly one curve-right element and one curve-left element. From the right path up to the strip's `</svg>` it should count 42 closed subpaths, which covers both sides. The signal-tip test now cuts the tip at ` d=` instead of `href=`. That works as long as tips stay escaped, which probably needs a look.